The code's formatting has drifted. Some places put the namespace brace on its own line and others keep it on the same line. Some long calls wrap at one column and others at another. Switch cases are laid out in several ways, and include order is not consistent. Reviews keep getting cluttered with whitespace noise, and each editor reformats things differently. I want the sources to follow one consistent style. The simulation configuration dialog should match the rest, with no change in what the code does.

The configuration dialog source is behaviourally fine, but its layout does not match the style used elsewhere. The anonymous namespace opens with the brace on the next line. The two detector rows in roadGroup run past the line limit on a single line. The range warning in exchangeFromControls is wrapped as a chain of arguments aligned under QStringLiteral. The chooseOpenFile call in browseInputFile is aligned to the opening parenthesis. Other files have the same kinds of inconsistency: switch cases split across lines, constructor initialiser lists with one member per line, and includes out of alphabetical order.

I am not going to hand-edit each spot. Instead I will apply the project's formatter rules uniformly. That means attaching the namespace brace, wrapping at a wider column, and putting a break after the assignment or the open parenthesis when a call still does not fit. Where an argument overflows, as with the detector rows, it goes on a continuation line aligned under the first argument. Doing this file by file with the same rules is what removes the noise for good. Touching only this dialog would leave the same churn waiting in the application, document, view, report and results-dialog sources, so those files get the same pass.

Nothing semantic may change. The warning text, the lowest and highest bounds in the range check, and the file-chooser caption and filter strings all stay exactly as they are. I need to check that reflowing the warning chain keeps .arg(lowest).arg(highest) in the same order. No new behaviour needs a test. The existing tests should simply still pass, and a formatter check that reports no differences is the right guard against drift coming back.